The string-join limit test writes the engine's script-value size bound as a bare 128 MiB literal. If the runtime limit ever changes, the test will silently check the wrong boundary. The test should follow the engine's real limit, so it keeps checking exactly the edge that matters.

The test builds a Variant holding a string of std::size_t{128} << 20 'x' characters. It expects joining one more character to throw a ScriptError whose text is msg::kOutOfMemory. It then checks that the operand still has that same length and that a small join still works. The number is a copy of the runtime's bound, not a reference to it. If the bound moves, the test either fails for no real reason or keeps passing while no longer probing the edge. I would rather include engine/runtime/alloc_limits.h and use the shared kMaxScriptValueBytes constant. It probably holds the same value today, but I should confirm that in the header.

The point of the test is that a value exactly at the bound is allowed and one byte more is refused. Both the string that gets built and the length check afterwards have to use the same constant. Otherwise the check that the operand survives unchanged would compare against a stale figure. The short "ab" + "c" assertion needs no change. Nothing else in this test depends on the literal.